Players cannot move levels in or out of the game from the main menu. A level someone else made has to be unpacked into the levels folder by hand, and there is no way to hand a level you have to a friend. The level selection screen should let the player pick a level package zip to install, with the new level showing up in the list and selected. It should also let the player choose a folder to save the selected level to as a zip. A short note under the controls should say what happened, or why it failed.

Today the main menu's level column draws a "Select Level" heading, the level table and then the details pane. It offers no way to bring in or send out a level. The project already has a level package dialog registered with the file dialogs, filtered to .zip, and package import and export routines that the menu can call. What is missing is wiring in the menu and a dialog for picking a destination folder.

I'll put a pair of buttons right below the table: "Import Package..." and "Export...". Export only opens when a level is selected. The file browser is not modal in the sense of returning a result, so I keep a flag per dialog recording that this menu opened it. Each frame I take the selection once, then clear it, so that another caller sharing the package dialog doesn't trigger an import here. On each open with no request pending, I point the dialog at the current working directory, since that is the natural place to drop or find packages. If the request flag is still set, I leave the directory where the player navigated to.

The import itself decodes every stem and waits on a shader check against the background vertex shader, bounded by that check's time limit. It runs on the main thread, which is a deliberate simplicity choice. Adding a worker would mean synchronising levelList. On success I append the installed LevelInfo, select it, and set a status string like Imported "name". On failure the status is the error text. Export builds the zip path from the chosen folder plus the level file's base name and ".zip". It reports either "Exported to" with that path or the error.

The other side needs a folder picker: a new exportFolderDialog set up with selectDirectory and hideFiles, and displayed alongside the others. Escape is a concern. The dialogs close on Escape, but the input manager currently quits the app on Escape. So I add an escapeQuits switch that is cleared while any file dialog is open. Since imported levels come from outside, I also want a path-confinement check. Manifest stem and MIDI paths that climb out of the level's folder or are absolute get refused. Starting a level whose folder isn't confined is refused too.

Edge cases: the selection may change between clicking Export and picking a folder. Export uses whatever is selected when the choice lands, and bails if nothing is. If the dialog returns no paths, nothing happens and the request flag is already reset. If the player opens the dialog again while a request is pending, the directory is not reset.

For tests, the manifest loader should drop stems whose file or MIDI path is "../a.wav", "../levels/a.mid" or "/etc/passwd", and keep "b.wav". Each refusal should carry the "Refused a path outside the level's folder:" message. The menu code itself is UI, but I'd check that takeChoice fires exactly once per selection and ignores selections it didn't request.